The services journal has two problems. By default it lands as services-journal.jsonl in the working folder, so a copy piles up wherever the game happens to be started. It also grows without bound for as long as the program keeps running. It should default to the user's data folder instead. That folder must be created on first use if it does not exist yet. The journal's disk use should also stay bounded, at roughly twice some size limit, while the most recent history stays readable. The --journal help text should explain both behaviours.

Right now currentPath() takes the setPath value first, then ENGINE_SERVICES_JOURNAL, and otherwise falls back to the bare relative name "services-journal.jsonl". That fallback resolves against the working directory. record() opens the file in append mode, writes one line and closes it. Nothing ever limits the size. If fopen fails, the only result is a log line telling the user to set the environment variable.

For the default location I want userDataDirectory() from HostFiles.h, with the file name appended. On a first run that folder probably doesn't exist, so appending would fail. When fopen returns null, I'll split the path at its last '/', call makeDirectories on the folder part and try the open again. If that second attempt also fails, the existing log message still fires.

For the size bound, truncating or trimming old lines in place would mean rewriting the file, and that is costly and fragile. One-step rotation is simpler. After each write I take ftell on the still-open stream; in append mode that gives the file's size. Once that size reaches the limit, the file is renamed to "<path>.1", which replaces any earlier .1. The next record then starts a fresh file. The check is against the size after the write, so the rotated file ends up a little over the limit, by at most one line. The two files together stay near twice the limit.

If the rename fails, I'll log it and empty the file by reopening it for writing. Losing history is better than growing forever. If ftell returns a negative value, I skip the check. The limit is a global guarded by the mutex. A setter lets tests pick a small value, and passing 0 restores the default of 4 MB. The header comment and the usage text both need to describe the new default place and the rollover.

The tests should cover several things. The default path must equal userDataDirectory() plus the file name. For that I need isolated user folders, so the test doesn't write into the real one. A record under those isolated folders must produce exactly one line, which proves the folder gets created. For rotation I'll use a 2000-byte limit and write 200 lines, each carrying a 100-character argument. Then I check that the current file is under 2000 bytes and that .1 is at least 2000 and under 2200. There must be no .2. Finally, the seq numbers must be continuous: the last seq in .1 plus the number of current entries equals the newest seq. The rotation test resets both the path and the limit at the end.